Several lines in the zovrun tests, and in related sources, run past the project's line-length limit. They are hard to read in side-by-side diffs, and they keep the code from passing a clean run of the project's formatter. The wanted outcome is that these files are reflowed to fit the limit and read cleanly. Nothing the tests check, and nothing the tool prints, should change. The error messages, the regex the summary is matched against, and the argument lists passed to `run` must stay exactly as they are.

Three places in this test file run too long. In `SummarisesOnStandardErrorUnlessQuiet`, the summary regex is built inline inside `EXPECT_TRUE(std::regex_search(...))`, and the `<< result.err` spills onto its own line. In `MilitaryZipsComeFromTheLibraryGiven`, the `run({...})` call with seven arguments sits on one line. In `ErrorsHaveTheirExitCodes`, the "no column \"postcode\"" case puts its arguments, exit code and full expected message on one line. None of these is a logic problem; they are layout only.

For the summary check, I hoist the pattern into a named `const std::regex summary`. Then the assertion and its `<< result.err` fit on one line, which reads better than breaking the nested call in the middle. The raw string stays in one piece. Splitting a raw literal, or gluing the pattern together from pieces, would make it harder to check against the real output. For the `run` call, I break after `Outcome result =` so the argument list stays whole. For the table entry, I break after the exit code `4`. I do not split the message into concatenated literals, so the whole text still greps as one string. In every case the values are byte-for-byte the same.

The same cleanup reaches other files. The number-formatting table in the CSV test gets laid out in rows. In the tool source, `print_version` goes through a small labelled-line helper, which needs its output checked against the old column alignment. `write_error` is wrapped. `<cerrno>` and `<ctime>` are included explicitly, since `errno` and probably the time formatting depend on them. No new tests are needed. The existing tests must pass unchanged, and the formatter should then report nothing to fix in these files.